In live over several ports, a port that can never open (access not permitted, or not a serial port) is still tried at every tick, and its exit code depends on whether it ever opened. It should behave as live over one port does: keep retrying only a port whose adapter is not there yet.

Today LiveColumns::Column calls session.OpenPort() once and then calls ReadLive on session.Port() at every tick, whatever kind of failure the open had. It tracks an "opened" flag that turns true once the port is open or a reading arrives, and returns kExitPort only if that never happens. So a port that cannot come at all is still handed to ReadLive every second. A port that merely was not plugged in yet and never showed up gets kExitPort, which lumps it together with one that was refused. Single-port live makes this distinction through Session::PortMayComeBack, and the columns should follow the same rule.

I decide once, up front, that the port may answer when OpenPort succeeds or PortMayComeBack says it could still appear. When it may not, I skip ReadLive, leave the column as nullopt at every tick, and return kExitPort. When it may, I read every tick as before, and any missing reading gives kExitRelay. The tick bookkeeping under m_mutex stays the same, so the other columns still advance. The header comment on Column in the other file needs to say this too. A test should check three cases. A refused port stays empty and ends with kExitPort. An absent adapter that arrives later fills its column from then on. An adapter that stays absent ends with kExitRelay.